When the row spool creates its own folder on disk, the folder stays behind even after every spooled row has been delivered. That leaves an empty folder lying around. A folder the spool made should disappear once it ends empty. A folder that already existed, or one that still holds rows, must stay.

Right now the RowSpool constructor calls std::filesystem::create_directories on m_directory and ignores its return value. It only checks that the path ends up being a writable directory. So the spool never knows whether it made the folder or found it already there, and nothing ever removes it. The end-to-end tests even assert that the spool folder is empty at the end, which confirms the folder is expected to linger.

I'll keep create_directories' boolean result in a new member, m_madeDirectory. Then I'll add a destructor that removes the directory only if that flag is set and m_files is empty. I'm using std::filesystem::remove with an error_code, not remove_all. It takes only an empty folder, so if rows or stray files remain, the call fails quietly and the folder stays. The error_code also keeps the destructor from throwing. It's worth noting that if create_directories made parent folders as well, only the leaf goes. A destructor owning a resource calls for deleting copy construction and assignment.

The tests should pin three cases: a folder the spool made that ends empty is gone; a folder the spool made that still has rows stays; a pre-existing folder that ends empty stays. The end-to-end assertions should change to expect the folder is absent.